The console benchmark checks speed, peak memory and transcript-store overhead, but it never checks that memory is returned when the user clears the panes ("Очистить"). A statement that produces a large transcript can leave memory held after Clear, and nothing would catch it. The store-size check is also stated in two halves: a ratio against the UTF-8 text and a separate fixed overhead per line. That makes it hard to read and easy to miss. I want the benchmark to fail when memory is not returned after Clear, and to state the store budget as a single per-line bound.

Today RunConsole opens a shown console and times the statement, recording wall time, CPU time and the GUI stall. It then reports several figures: wall, cpu, peak resident, stall, storeratio and storeperline. Storeratio is the store's MemoryBytes over the summed UTF-8 LineBytes. Storeperline is the store's bytes beyond the text, divided by the line count. Compare collects the medians of these over several child runs and applies AtMost limits to each. Nothing at all looks at what happens after the user clears the transcript.

To cover Clear, I take ResidentMiB before the statement starts. After printing the line count, I call frame.ClearPanes(). I then call QCoreApplication::processEvents() so that any queued teardown actually runs before I measure again. The figure I report is resident after clearing minus resident before the statement.

The peak has to be read before the clear, because the peak should describe the statement's run. I hold it in a local and pass that local to PrintFigures.

I compare against the pre-statement resident figure rather than the process baseline at startup. The pre-statement figure already includes the frame and the open connection, so the delta isolates what the statement left behind. The allocator will not hand every page back to the OS, so an exact zero is unrealistic. I allow a margin of 20 MiB instead.

For the store budget, I replace the two checks with one. I report storeperline as total store bytes per line and textperline as text bytes per line. The bound is 1.5 times the median text per line plus 16 B. I label it "1.5 x its UTF-8 text + 16 B" so the failure message explains itself.

The old pair handled the proportional part and the fixed part independently. A store could pass both while their combination was the only thing that mattered. The single bound is also more forgiving for short lines: with little text, the 16 B term dominates and the 1.5 factor no longer bites on its own.

One edge case is a statement that yields zero lines. The per-line figures would then divide by zero. The old code had the same hazard, since both storeratio and storeperline divided by quantities that could be zero. The workloads probably always produce rows, but that is worth keeping in mind.

I turn the count into a double once. That gives the divisions a floating-point operand, and the printf now uses %.0f to match.

Compare has to change in step with the figures. It drops the storeRatio vector, adds textPerLine and afterClear, and reads the new keys from the child's Figures. Figures.at throws on a missing key, so the child and the parent must agree on names exactly.

Whatever tests the harness should pin down two things. First, a console that leaks its transcript on Clear must fail the afterclear limit. Second, the per-line store check must still trip for a store well above 1.5 times its text plus 16 B.